The CM-32P emulation's per-part pitch LFO needs its shape pinned down. Today nothing checks that it swings up to 95 and down to -96 and turns direction at those peaks. Nothing checks that a part with no sounding voices keeps its LFO still, or that the pitch pass writes registers while doing this. Without such checks, vibrato depth and shape can drift unnoticed.

The pitch pass already runs per-part LFOs, and the state lives on Cm32pControl as lfo[n].lfoValue and lfoPhase. The low bit of lfoPhase probably marks the falling half. Existing pitch tests cover note pitches and bends, but none drive the LFO over many passes to see its extremes. I want a test that starts one note on kCh and then runs pitchPass 400 times. Before each pass it sets pitchTicks to 10, so every call has work to do, and after each pass it checks that pitchTicks is 0. This assumes that one pass uses up the ticks, which still needs confirming in the pitch pass code.

Across the run I track the highest and lowest lfoValue, and I count changes in the falling bit. The bounds should be exactly 95 and -96, which is asymmetric, so an off-by-one at either peak would fail. There should be at least four turns, showing it oscillates rather than sticking at a peak. I also assert that lfo[1] is 0 after the run, since that part has no voices, and that the pass produced PitchPass register writes.